The Key object's properties and methods carry no descriptions. Its reference page can list only bare names like leftKey, maskKey, onPress or SetVolume, with no value type and no explanation. Other objects, such as Handy, Event and BCR, are getting documented members in the same pass, and Key should match them. Each Key property needs its value type and what it does, including what Initialize resets it to and how odd writes are treated. Each method needs its parameters, return value and effect. This lets script authors use the Key object without reading the runtime's source.

Right now kKeyProperties and kKeyMethods hold plain Property and Method entries: an index, a name, and getter/setter or arity plus handler. Nothing describes a member, so a generated reference for Key would be a list of names. The same member tables for Handy, Event and BCR are gaining chained .Doc(...) calls. For properties this takes a type label and a description. For methods it takes the parameter list, the return value and a description. I'll use the same form here so every object's page is built the same way.

The .Doc call chains onto the existing constexpr entries. That leaves the indexes, names and handlers exactly as they are, so runtime behaviour doesn't move. A separate table keyed by name is the obvious alternative. It would drift from the member list and break the pattern the other objects now use.

The text has to state behaviour accurately. The side and F keys are key names. leftKey explains that a name which isn't a key gets code 0 and points to the key table. The F keys note their "F1"–"F3" defaults after Initialize. minusKey is up to three bytes, and the empty text clears it. maskKey is a bit mask: an event reaches onPress when maskKey AND the key's code is non-zero. It is 0 after Initialize, and a negative write is ignored. onPress gets the key code, giving 24 for C and 13 for ENT as examples. It fires while the program waits in Event.Wait or a blocking call. keyBacklight accepts False, True, "ALWAYS" or "AUTO". Initialize clears maskKey and onPress and restores F1–F3, "L"/"R" and three spaces. I still need to check these claims against GetMaskKey, SetMinusKey, KeyInitialize and the key-name setter before committing to them. SetVolume takes a volume and returns False.

Whatever renders the reference pages probably needs to include Key once its members carry docs. The "table below" that leftKey refers to must exist on that page, and Handy's leftKey doc points readers to it as "the key table on the Key page". A test should make sure every Key member has non-empty doc text. It should also pin a few of the documented facts: a negative maskKey write leaves the mask unchanged, and an empty minusKey write clears it. Initialize should produce the stated defaults, and SetVolume and Initialize should return False.